The flash drawn over a badge in the estimation dialog is sometimes placed one pixel off. Its corner is computed through a float scale and then truncated, so a corner that should fall exactly on a whole pixel can come out one short. The flash should always sit centred on the exact pixel the scale implies, for every frame of its grow-and-shrink animation.

Today DrawFlash builds fScale as p / nHalf on the way up and 2 − p / nHalf on the way down. It passes that float to ScaledCorner, which works out centre − size × scale / 2 in float and truncates. The scale is really a ratio of two integers, and it is rounded on its way into a float. That loses enough that a corner meant to land on a whole pixel can truncate to one short. The fix is to carry the ratio itself, nScaled / nPer: p over nHalf while growing, and 2·nHalf − p over nHalf while shrinking. ScaledCorner now takes a numerator and denominator and does the arithmetic exactly. Rounding the float more carefully, for example with a small epsilon, would only move the boundary cases elsewhere.

fScale stays, because SetScale still wants a float for the image's own scaling. Only the corner position goes exact. When nHalf is 0 or p is past the span, the defaults nScaled = 0 and nPer = 1 give a zero scale, which matches fScale = 0. ScaledCorner's signature changes, so DrawStamp has to pass its scale as hundredths over 100, and the header needs updating. The serial-number drawing has the same flaw and gets the same treatment. A test should check frames where nSize × nScaled / (2 × nPer) is a whole number and confirm the corner lands on it exactly, on both the growing and the shrinking side.